Two things about login need to be settled. First, a typed password whose stored form differs from the saved one only in letter case must be refused, and no user must end up logged in. Today that outcome is not pinned down. Second, if the sealed server password in the saved settings cannot be opened on this machine, login must not stop or lock everybody out. This covers a missing, damaged or foreign key file, and one that others may read. Login should treat it as settings never entered: it should say the server settings must be entered again, show the settings window, and then list the persons as usual.

Login compares the typed password with the stored row through a transform that maps each typed character to its stored form. The transform is reached through a function called FileExists; what the name refers to is unclear, but the code uses it as the password transform. The existing tests cover the first eight characters and significantPassword. Nothing says whether the final comparison of stored forms respects case. If it is case-insensitive, two passwords that map to stored forms differing only in case both pass, and I want that refused.

To test this I need a password that really has a case twin under the transform. I can't just uppercase the typed text, because the transform may already change case or map characters irregularly. So I'll write a small helper. For each character it takes the stored form and flips its case. Then it searches the printable range from 0x20 to 0x7E for a typed character whose stored form is that flipped one, and falls back to the original character when none exists. The test first asserts that the twin of "secret12" differs from it and that the two stored forms are equal ignoring case. That way the test can't pass vacuously. It then expects check("ANITA", twin) to fail with loggedInUser still empty, and check("Anita", "secret12") to succeed. The last call shows that the user name is still matched without regard to case and that the fixture is sound.

The second problem is at start-up. The saved settings hold the sa password sealed with a key file, and the test reads that file's path from context().keyFile. When the box can't be opened, start() probably throws, or it takes the path that asks the program to quit. That would lock out every user until someone repairs the files by hand. The behaviour I want already exists for the case where no settings are stored at all. Start shows an informational message, opens the server settings window, and once the settings are saved it lists the persons over the new connection. The cleanest fix is to treat an unopenable sealed password the same way, not to add a separate error dialog or recovery flow.

I'll test four ways a key file can go bad. It can be removed. It can be overwritten with junk bytes. It can be replaced by a key belonging to another user, which I make by sealing a different value with SecretBox into a fresh file. Or its permissions can let others read it. Each case gets a fresh ProgramFolderFixture with the Meridal and money-order tables and one person, ANITA, and stores settings through storeSettings. The settings window callback connects the fixture, as the user would. Then start() must not throw and must return Ready. Exactly one message must appear, its text must end with "Enter the server settings again." and its title must be "Info Done". The settings window must be shown once, persons() must be just ANITA, and quitRequested must stay false. I'll stream the case name into every assertion so a failure names its scenario.

The test file needs the headers for the password transform and SecretBox, plus functional for the table of spoil functions. In the production code, the place where start() opens the sealed password probably needs to catch the failure from SecretBox, whether that is a missing file, a bad format, a wrong key or a rejected permission. It should then fall into the no-settings branch with the adjusted message text. I still need to check how that branch words its message today and whether the wording is shared.

Whether check compares stored forms exactly must be confirmed in login itself. If it uses a case-insensitive QString compare, that has to become an exact comparison. The tests will pin down both behaviours.